ConvertBlocksOnEveryCore starts all of its helper threads before it has read anything, even when the input fits in a single block. Under Wine, starting a thread costs milliseconds, so small inputs pay that cost for nothing. A small input should be converted on the calling thread alone. Helpers should join in only once there is more than one block of work, and the output must stay the same.

Right now ConvertBlocksOnEveryCore spawns threads minus one helpers running `work` up front, calls `work()` on the caller, then joins. Each thread keeps two slots, reads blocks under `reading` and writes them in ticket order through `writing`. A one-block input therefore still creates and joins every helper. My plan is to hold off spawning until the calling thread has read a block whose ticket is above zero. At that point there is provably a second block, and more may follow. `work` gets a `first` flag. The spawning loop moves into a `startHelpers` callable that the first thread runs once, taking it with std::exchange so it can't fire twice, right after `reading.Pass()` and before converting. Helpers are started with `false`, so they never try to spawn. The `startHelpers` callable has to be declared before `work`, since the lambda reaches it by reference. The system_error fallback, where fewer threads do the same work, stays as it is. If the input ends after one block, `startHelpers` is never called and the join loop has nothing to join.

For the test, the Job constructor bumps an atomic counter on CopyingRun. Each thread builds two Slots, so the count should be twice the number of participating threads. I'll use a reader with 64-byte blocks. A 64-byte single line should give one thread, so 2 jobs. Adding a second line should start all four, so 8 jobs. In both cases the written output must equal the input.